When a project already has the error-handling support installed, the error mode it reports can come from the wrong component. It should always be read from the support form's RAISE_ERRORS constant, with the form found by name in any letter case, so "raise" or "ask" is reported correctly.

Today InstalledErrorMode walks every component and stops at the first whose name passes IsSupportClass and that has a code module. It then looks for the RAISE_ERRORS line there. That test probably matches the call-stack class as well as the form. The constant lives only in the support form, so if the class comes first, RaiseErrorsLine returns 0 and the project is reported as Ask even when the form says True. I will look the form up by kSupportFormName instead. clsErrorHandler already has a private ComponentNamed that matches names case-insensitively, as VB does. I am moving it here and declaring it in the header so both files share one lookup. The option read, Variant(ReadOptionText("ErrorMode", 0)).ToLong(), is also duplicated in clsErrorHandler::Initialize and ErrorModeOfProject. I will give it one home as ErrorModeOption.

The edge cases keep their meaning. No form, or a form without a code module, gives nullopt. A form without the constant gives Ask. Only the text "True" right after the prefix gives Raise. The includes change: modMaIN goes, and AsciiCase, Variant and CodeBlocks come in. It still needs checking that CodeBlocks supplies ReadOptionText or kSupportFormName. Tests should cover three cases. First, a project whose support class precedes a form set to True must report Raise. Second, a form named in different letter case must still be found. Third, a project without the form must give nullopt.